A grid has no way today to draw a cell as a button: raised, or pressed in and sunken. That includes title cells. Grids that show clickable or toggled cells need this frame in the grid view and in printing, drawn over the cell's usual look. Cells the grid does not frame should keep looking exactly as they do now.

Today PaintCell takes a look, a selected flag and a current flag. It fills the interior, blending in the highlight colour for a selected non-current cell. It draws the title edge for title cells, then the text and borders, and finally the current cell's 2-pixel black mark. The view, the headers and printing all share this function, so the frame belongs here rather than in the delegate alone. I'm adding a defaulted int frame parameter. Existing callers then compile unchanged and paint as before with GX_CELLFRAME_NONE. The grid answers through a virtual OnGetCellFrame, and the caller passes the result in.

When a frame is given, the interior becomes the palette's Button colour instead of the look's colour or the selection blend. A raised or sunken bevel replaces the title edge. The look's borders and the current-cell mark are skipped, because they would clash with the bevel. Title cells can be framed too, so the frame check has to come before the look.title branch. Tests should pin down three things. With the default frame, the output stays identical. A framed current cell shows no black mark. A framed selected cell uses Button rather than the highlight blend.